The plist parser's expansion limit counts values and bytes against a budget of 32 per input byte plus 4096. That limit does not match what parsing actually costs in memory. It can refuse legitimate documents whose shared keys and numbers get copied into each case. It can also let a few megabytes of crafted shared objects grow into gigabytes once decoded. Parsing should instead be bounded by real memory use in proportion to file size, with room for ordinary documents.

Today expansionBudget returns 32 times the input size plus 4096. The comment describes this as a count: one per value plus one per byte of strings, data and keys. That measures elements, not memory. The reader allocates a node, its data and its links for every value, so a large count of small values costs far more than the count suggests. The 4096 margin is also tight for small legitimate files that share keys and scalars. I want the budget to be in bytes of memory. It becomes 64 per input byte plus 8 MiB, because a document takes about 6 times its size once read. The per-value cost is a constant, kNodeBytes at 128, set a little above the 96 to 113 measured for libplist's allocations, so each value is charged 128 plus the bytes of its string or data. I am not trying to cap the decoded tree afterwards. Archives or lists that fan out through shared objects past the budget must be refused before decoding starts, or the memory is already spent.

The parse comment should say it also fails when memory runs out. The checkBinary comment needs rewording: it checks frame, markers, object lengths, text and nesting, but sharing is measured by the reader in place. Tests should build binary lists large enough to need 2- and 4-byte counts, UIDs and offsets. They should check that a wide fan-out archive is refused under a limited address space, and that ordinary large documents still parse.